When the mouse rests on a command bar that has one of its own drop-down lists open, such as the font combo box, the bar's overflow window can still open. It hangs below the bar, exactly where that list is, and covers it. An open list should hold the overflow window back. After the list closes, the window should open only once the mouse has rested again for the full delay. Separately, the bar's hover timer should run only while a rich tooltip or the overflow window is actually waiting, not constantly while nothing is pending.

The bar's hover handling works off a periodic tick. Each check compares the fake clock against the moment the cursor came to rest over the bar. Once the cursor has stayed on the bar for ExpandDelay, the bar expands and shows its overflow window below itself. Nothing in that decision asks whether a control on the bar, such as a TCommandBarComboBox, currently has its popup list open. A user who opens the font list and leaves the mouse over the bar therefore gets the overflow window drawn on top of the list they are choosing from. The tick also appears to keep running whenever the bar is shown, even when no hint and no overflow window is pending, so the timer fires for nothing.

The rule I want is simple. While any drop-down of the bar is open, the rest does not count. When the list closes, the rest starts over from that moment. Resetting the rest start on close matters. If I only skipped expansion while the list was visible, the accumulated rest would already exceed the delay, and the window would open on the very first tick after the list closed. That is the same surprise a moment later. I prefer checking the open list from the bar's own tick over having each combo box tell the bar about popup events, because the tick already owns the rest bookkeeping and this keeps the combo class ignorant of the overflow window.

For the ticking, the timer should start when something needs it and stop when a tick finds nothing to wait for. Something needs it when NoteHover arms a rich tooltip, or while the bar is Expanded and has to collapse once the cursor leaves. CancelHover and Collapse should let it wind down. Probably the tick itself should stop the timer on finding no pending hint and no open overflow window, and StartTicking should be called again from the places that arm one. I still need to look at how the existing timer is started and stopped before settling that. The bar also needs a way to report whether it is ticking so this can be checked.

Edge cases: the cursor rests at BarCentre while the list is open, and the bar must stay collapsed through well past the delay. The tick right after the list closes must not expand the bar either. A hover that is cancelled before the tooltip shows must still let the timer stop. The overflow window must keep the timer alive even with the cursor far away, since closing it depends on that.

The tests should pin this down as follows. Open a combo's popup on the bar and tick through twice ExpandDelay: the bar is not Expanded. Hide the popup and tick once: the bar is still not Expanded. Tick again at the close time plus ExpandDelay plus one tick interval: now the bar is Expanded. For ticking, a freshly shown bar with the cursor elsewhere eventually stops. NoteHover on a button starts the timer and it survives several intervals, and CancelHover lets it stop. After an expansion, StartTicking keeps running across several intervals until Collapse, after which it stops.